The hook declarations in FormTitlesHost have trailing comments padded to a column wider than the project's formatting style produces. Each run of the formatter rewrites these lines, so unrelated changes pick up layout noise. The header should match the formatter's output with no change to declarations, comment wording or behaviour.

Today the seven hook members, from dataFolderHook to disableCopyHook, carry comments that start several spaces past where the formatter would put them. The formatter lines trailing comments up two spaces after the longest declaration in the block. The fix is to rerun that alignment so the comments sit at that column. The types, names and comment text (DataFolder, OpenAsText, Writecfg, the N9 and N7 notes) stay the same. I reformat rather than hand-pad to some other column, because a hand-chosen column would just be undone on the next formatter pass.

The same layout pass probably touches other sources too: one-line function bodies are split, and long conditions and calls are wrapped. Those are separate from the destructor work in TitlesController. Nothing here changes what the program does, so there is no behavioural test. The check that matters is that the formatter reports this file clean afterwards. I also want the longer comment on disableCopyHook to stay within the column limit at its new position.